When a profile's own ssh arguments already set a ConnectTimeout, the run still works out the configuration's bound and reports a connect-timeout, usually 0. That report says nothing useful. The run should report nothing in that case, because the profile's value is the one ssh uses.

Today `SshRun::boundConnect` looks up the configured ConnectTimeout on every run and always sends `reportConnectTimeout`. It reports 0 when the arguments or the configuration already set a bound, and the seconds it added otherwise. ssh keeps the first value it gets, and the command line comes first, so a ConnectTimeout in the run's own arguments decides the matter. Asking ssh's configuration, or telling the frontend anything, does no work there. I'll return early from `boundConnect` when any of `sshOptions(m_argv)` carries ConnectTimeout, using `configValue` through `std::any_of`, which needs `<algorithm>`. I'm checking the arguments directly rather than relying on the configuration lookup, because only the arguments give the profile's own value.

The interface comment on `reportConnectTimeout` then has to say that the report is sent only when the arguments set none. In that case 0 means the configuration sets one. The test case "the arguments set one" should also give the configuration a ConnectTimeout of 11. It should expect no connect-timeout report at all and the shown command to keep ConnectTimeout=7. The comparison needs to handle an empty expected report.